When the emulator's display window is resized by hand, the image stretches to any width and height. Its aspect ratio is lost and the pixel scaling comes out uneven. The window should keep the image's proportions while being resized. The client width should stay a multiple of 4 and the height should follow from it. Dragging an edge should grow or shrink the window in steps of 4 pixels. Since the window may be borderless or small, pressing the left button on the image and moving the mouse should drag the whole window along.

The window today handles the zoom commands, which set exact client sizes that fit the screen, and the on-top and minimize commands. It probably leaves arbitrary sizes from SetWindowPos or edge dragging alone, so the client can end up any shape. It also probably does nothing with left-button drags on the image. The test harness already has Open, Restore and ClientOf, which I can reuse.

I will constrain sizes in two places. The first is WM_SIZING, for interactive edge drags. I will snap the proposed rectangle so the client width changes by one 4-pixel step in the direction of the drag. A proposal 30 pixels wider becomes exactly 4 wider, and one 30 pixels narrower becomes exactly 4 narrower. That keeps each step small and predictable and avoids snapping to the nearest multiple. The second is programmatic size changes, which probably means WM_WINDOWPOSCHANGING. There the client width rounds to a multiple of 4 and the height becomes (width * 3 + 2) / 4 for a 4:3 image, rounded. I need to convert between frame and client sizes using the window's current style and menu, or the non-client area will throw the numbers off. Widths below a sensible minimum also need a floor. The zoom commands must still produce their exact sizes, so the existing zoom test has to keep passing.

For dragging, WM_LBUTTONDOWN records the client point and captures the mouse. WM_MOUSEMOVE with MK_LBUTTON moves the window by the offset from that point. WM_LBUTTONUP releases capture. I will move relative to the saved point and not return HTCAPTION from WM_NCHITTEST. The test sends messages directly, and an offset that carries over after the first move keeps the delta right: after pressing at (10, 10) and moving to (30, 25), the window should end up 20 right and 15 down. The test should cover the three odd requested sizes, the plus and minus 4-pixel edge steps, and that drag delta.